When a disk's partition table has a damaged entry, or a disk image is cut short, a partition can run past the end of the disk. Today start-up tries to mount it, and if that fails it formats it, which lays areas over sectors that do not exist. Instead, start-up should detect such partitions, report them, and never format or repair them. It should mount one only as found, when its descriptor is sound. Callers should be able to ask which partitions are affected.

At start-up, mount_disk walks the partition table and calls vyr_fs_mount for every non-empty entry. On failure it frees the driver and calls vyr_format_driver. vyr_fs_mount itself also runs restore_fs41 and save_pdp when the status is not clean and the driver type is 0, 3 or 4. None of these steps checks the entry's start and length against the size of the disk. A bad entry or a truncated image therefore gets formatted or repaired over sectors that do not exist. I want the bound to come from what the library actually addresses, meaning from the file-system start to the end of the drive. Behind an MBR, capacity is larger than that range. So reinit_disk should use the same figure instead of g_ide_info.capacity.

My plan is to split mount into a repair and no-repair path, and to record per-disk masks that start-up fills in. I also want vyr_format_driver to refuse such a range outright as a second guard. I will write the check so that it cannot overflow. A start beyond the disk counts as past the end. Otherwise the length is compared against disk_sectors minus start, never start plus length. An empty entry should return 0. Tests should cover these cases:
- a range ending exactly at the disk's end, which is not past the end;
- a range one sector over;
- a start past the end;
- that start-up writes nothing to such a partition.